The "Elementos" window shows the element chart only as a picture. A screen reader gets just its accessible name, "Nombres y símbolos de los elementos", and cannot read any element. Blind users should be able to read the chart as a table with one row per element, giving its atomic number, symbol and Spanish name, from hydrogen through element 114.

Right now `image111_` in TElementos is a plain QLabel holding a pixmap. Qt's default accessible interface for a label exposes its name and the image, so the names and symbols are locked inside the picture. The board surface is getting a table interface too, with periods as rows and groups as columns. That interface is built on a shared base whose selection methods all report "nothing selected". The chart can reuse that base. To do so it needs its own widget type, a small QLabel subclass, so that a factory can match it. The constructor must call `accessible::installInterfaces()` so the factory is registered even when the window is opened on its own. Laying the chart out as periods and groups is the wrong model here, because the chart is a list of elements. Three columns are enough: atomic number, symbol and name. The name and symbol data probably come from the game's elements table.

The test pins down several things. `tableInterface()` must be non-null and report 114 rows. Row 0 must read "1", "H", "Hidrógeno", and row 113 must read "114", "Uuq", "Ununcuadio". Out-of-range cells must return null, both row 114 and column 3. Each cell must know its own row, so `rowIndex()` for mercury is 79. The parent must find each child at index row × 3 + column, so cell children need consistent indexing, with the picture's own children listed in that order.